The rules for naming installed packages are buried in the gateway's update run. The id-based upper or lower case, the check whether a name is already normal, and the raw-name filter that decides which folder entries are decoded at all all live there. The filter repeats the "already normal" check by hand, so the two can drift apart without anyone noticing, and none of it can be reused or tested alone. I want these rules in one place of their own, with the same behaviour as today, so the gateway run just asks them.

Today installSource works out the case rule by normalising the probe name "a.kv" against recordId and checking whether the result starts with 'A'. A local lambda, maybeWanted, then filters raw entries from the folder listing. It skips names starting with '.' and keeps anything with non-ASCII bytes or ending in ".~kv". It drops anything not ending in ".kv", and drops the remaining names when the id is no number. For the rest it checks the exact ".KV" suffix and the ASCII letters against the wanted case. Later, "if (!probe) return;" stops the rename step when the id gives no rule.

The problem is that the last part of that lambda is isNormalPackageName written a second time on char pointers. The comment inside it even says so. normalisedPackageName and isNormalPackageName are declared in the update run's header, but they really belong to the naming rule, not to the run. The probe trick only exists because there is nothing that says "upper or lower" directly.

I don't want the filter to call isNormalPackageName on a decoded QString. The raw char path exists because a source folder holds thousands of packages, and decoding every name is the cost the listing avoids. So the raw check stays. The fix is to bring it together with the QString rules in a separate unit, which I'll call PackageNames. It gets a small object built once from recordId. That object parses the id a single time and answers three things: whether case is upper, whether renames happen at all, and whether a raw name may be wanted. installSource then passes a one-line lambda to namesWhere. It uses upper() where it used the probe, and returns early on !renames() in place of !probe. normalisedPackageName and isNormalPackageName should probably keep their signatures in the new unit, so other callers only need its include. The declarations come out of the run's header, and <cstring> is no longer needed in the run's source.

The edge cases must behave exactly as before. The id is trimmed before toInt. Above 6 means upper case, and 6 itself means lower. A non-numeric id means no renames, and in that case only non-ASCII and staged names get through. Hidden files are never wanted. Names ending ".kv" in any case but not exactly ".KV" are always wanted when there is an id. Non-ASCII names always go to the decoded path, because isNormalPackageName refuses to judge them. The suffix test guarantees at least three bytes before the strcmp on the last three.

Anything else that includes the run's header for these functions, probably tests, needs a look and the new include. The viewer's PackageTimes extraction is a parallel tidy-up and doesn't touch this logic.

Tests should pin down the new rules object on its own. The id boundary at 6 and 7, a padded id, and a non-numeric id should each be covered. For a spread of ASCII names, maybeWanted should agree with the negation of isNormalPackageName for both cases. Hidden names, ".~KV" names in mixed case, non-".kv" files and non-ASCII names should each give the fixed answer. The existing gateway run tests should keep passing unchanged, since renames and staging are meant to behave the same.